The main window's status bar shows only the idle message pane and the lock indicators. Nothing reports the observer's position, and nothing names the star under the mouse pointer. Both are needed: the observer's coordinates in their own pane, which stays fully readable when the window is narrow, and the star read-out in the message pane. Menu and toolbar prompts should also appear in that same pane, where "Ready" stands, and go back to whatever was there before. The window also often misses its intended initial outer size, because the window manager's frame becomes known later than expected.

Right now CMainFrame builds the status bar from one stretching QLabel, m_messagePane, holding the idle text, plus one sunken permanent pane per lock indicator. Status tips from menus and the toolbar go through QMainWindow's default handling. That shows them as a temporary status-bar message, which covers the normal widgets rather than writing into the pane. So the prompt does not stand where "Ready" stands. There is also no way for the view to put text into the message pane. I want a single place that decides what the pane shows. An active prompt wins. Otherwise the view's message shows, and if that is empty, kIdleMessage. I will keep the prompt and the view message as two separate QStrings. Overriding event() for QEvent::StatusTip lets me store the tip and refresh the pane, and returning true keeps QMainWindow from also showing it. A public ShowViewMessage does the same for the view. The view side still needs wiring so that it calls this as the pointer moves and clears it when the pointer leaves.

For the observer position I add a second QLabel as a permanent widget, placed before the lock indicators. I do not push the text into it from the view. It gets updated through the existing idle update: UpdateIdleCommandUI already walks the actions, so I add a LabelCmdUI for cmd::kObserverPane and route it through m_router.UpdateCommandUI. This fits how the rest of the UI learns its state, and the view, as a command target, can fill in the text. That command id and its handler still need to exist on the view's side.

Layout in a narrow window matters. The read-out can be long, and if the message pane keeps its size hint the status bar will push the observer pane or the indicators out. So I set the message pane's horizontal policy to Ignored, so it gives way first, and make the observer pane Fixed, so it is exactly as wide as its text.

The outer-size problem comes from showEvent. Today it schedules ApplyOuterSize once, on a zero timer, guarded by m_outerSizeApplied. ApplyOuterSize subtracts size() from frameGeometry().size(), and if the difference is null it does nothing. On some window managers the frame extents arrive well after the first show, so that single attempt finds no decoration and the flag stops any retry. I replace the flag with an OuterSizeCorrection object that takes the frame size and the client size and may return a corrected window size. I then consult it from showEvent, resizeEvent and a new moveEvent, since the extents tend to come with one of those. Its logic should probably apply the correction once, when the decoration first becomes known, and never fight the user's later resizes. I will check that before relying on it. In resizeEvent I call it before the odd-width check, so CorrectOddViewWidth still sees the final size.

Edge cases to watch. An empty status tip means the prompt has ended, and the pane must fall back to the view message, not straight to "Ready". The view message must clear when the pointer leaves the view, or it would linger.

A test should pin down several things. Hovering within a few pixels of a star shows its full read-out, and moving further away returns to "Ready". A StatusTip event replaces the read-out, and an empty tip restores it. Moving onto the toolbar brings back "Ready". After narrowing the frame to about 400 pixels and pressing a key, the observer pane's text matches its expected format. The pane should also be at least as wide as its size hint while the message pane is narrower than its own.